A transaction opened without naming a lock kind starts deferred. Callers that read and then write can be refused at once, without waiting, when another workstation is writing. Most transactions write, so the default should wait for the write lock like any other lock. Only transactions that truly only read should have to ask for the deferred kind.

Today the Transactie constructors default to Slot::Uitgesteld. A caller that writes only gets BEGIN IMMEDIATE if it remembers to ask for Slot::Schrijven. Otherwise a statement that writes after a read fails at once while another workstation holds the write lock, and nothing waits. The journal print shows the trap: its transaction is named lezen, yet it fills the scratch rows. Journaalverwerking's boekAlles uses a no-op UPDATE so that it takes the lock early, and only a comment records that. I make Schrijven the default in both constructors. That is the common and forgiving case. The other option is to hunt down every writing caller and add Schrijven there, and that leaves the trap in place for the next new caller.

The callers that only read must now name Uitgesteld. The bookkeeping copy, with its read slot, does this. Every other Transactie caller still needs a look to see whether it only reads. I also rename lezen to vullen in the print and fix the boekAlles comment. The enum comment in the header is rewritten to match. A test should show that a default transaction waits for, and is not refused by, another connection that holds the write lock. It should also show that an Uitgesteld transaction that reads and then writes is refused at once.